Every report-related UI test fixture has to install the report seam in SetUp and uninstall it in TearDown. Right now ReportTest and ReportDesignTest each repeat that pairing by hand. The setup should live in one place, so a new report fixture cannot forget it and ordering mistakes cannot creep in.

Today ReportTest derives from test::UiTest and overrides SetUp and TearDown only to call reportseam::install() after UiTest::SetUp() and reportseam::uninstall() before UiTest::TearDown(). ReportDesignTest does the same inside its own overrides, which also set up strict message checking and default templates. I want a shared base, ReportUiTest in its own header, that owns the install/uninstall around UiTest. Both fixtures then derive from it. That seems better than a helper function each fixture must remember to call, because a base class ties the teardown to the setup automatically.

For ReportTest the overrides go away entirely, and writeFile and the other helpers stay as they are. ReportDesignTest keeps its overrides but chains to ReportUiTest::SetUp and ReportUiTest::TearDown. Its strict seam now comes after the report seam is installed, while its pending check still runs before the seam is uninstalled. The existing tests in both files should keep passing unchanged, which shows the seam is still active for every test.